Printed labels can come out with bar codes whose bar widths do not land on the printer's own dots, so low-resolution printers may print codes that scanners misread. When painting a page for a known printer, the bars should be laid out in whole dots of that printer's resolution. Unreadable codes should be visibly marked instead of silently dropped.

Right now the header declares `Report::PaintPage(index, painter, target, purpose)`. It hands the prepared page to the renderer with no idea of the device's resolution. Bar widths are fixed in layout units, so at 300 dpi a narrow bar can land between dots and be printed unevenly. The renderer needs the device's dots per inch to snap narrow and wide bars to whole dots. It also needs it to tell when not even one dot fits, and then draw a hatched mark over the room instead of bars.

I'll add an `int dotsPerInch` parameter with a default of 0, meaning "not known". That way the preview, PDF export and existing callers keep compiling and behave as before. The print path passes `printer.resolution()` only for native output. PDF output goes on to printers of any resolution, so it passes 0. The implementation just forwards the value to `paintPreparedPage`, and the out-of-memory `fail` path stays unchanged. The doc comment needs updating and should point readers to barcodelayout.h for what 0 means. Tests should print at 300 and 600 dpi through a `QPdfWriter` of that resolution and check that bar widths are whole multiples of a dot. They should also check that an unreadable code shows the mark.